The test helpers are split across separate namespaces: report log helpers live in rtest, while the fake host lives in testhost. Reading a file into lines is tied to the log-building header. I want one shared test namespace and a line reader usable by any test, not only report tests.

Today this header defines LogText and Read inside namespace rtest, and it also carries ReadLines. ReadLines opens a path with std::ifstream, collects each getline result into a vector, and returns it. That is why the header includes fstream. Meanwhile the class-shape test refers to testhost::FakeHost, so a test file that needs both has to juggle two prefixes. I'm renaming the namespace here to vtest so every helper sits under one name. ReadLines is general file I/O, not log building, so I'm moving it out to the shared text.h header, which this file now includes. With that, the fstream include is no longer needed here. Keeping ReadLines in this header would force unrelated tests to pull in the history code.

Callers have to follow the rename. The report tests use using-declarations for LogText and Read, and both those tests and the evening fixture call ReadLines; all of these switch to vtest. FakeHost's own header probably needs its namespace changed too, which still needs a look. ReadLines must keep the same behaviour in its new home. A missing file gives an empty vector, and the examples tests do not pin that down, since they only check the messages they read.